The source tree mixes Qt-free logic and widget code in flat folders such as common, morse, net, sound, practice and app. The code should be split into a non-UI core tree and a ui tree so the layering is visible and the core stays Qt-widget free. This test's includes must follow the new paths.

This test pulls in headers from the old flat layout: MainForm from app, the lesson and link state, Places, RealClock and QtDesktopServices from common, QuestionPlayer from practice, and RealSoundOutput from sound. After the reorganisation those directories no longer exist. The plain data and clock pieces go under core/kit, sound output under core/sound, MainForm under ui/app, QtDesktopServices under ui/kit (it wraps Qt desktop services, so it belongs with the UI), and QuestionPlayer under ui/lesson. I rewrite each include to its new home. The test's own support header keeps its path. I also re-sort the block alphabetically, so core comes before support and ui after it, which matches the ordering the other updated tests use.

Nothing in the test body should change. Only the include paths move, so the real check is that the suite still compiles and links against the new layout. The build's include roots and source lists probably need a look as well.